The subtitle editor has no way to use where people actually speak in the sound. Timing each line means scrubbing the waveform by eye and then listening back by hand. We want keys that use speech already found in the sound. T should place the next untimed line on the next stretch of speech and keep playing from its start. K should play the current line and then return to where it was pressed. C should snap a moved line's ends back onto the speech. A band above the strip should show where speech is. These should make timing much faster.

The editor window test drives the real player on a numbered clip. It reads the frame from the picture, presses keys, and compares the timeline with DemoLines. Speech spans are becoming part of ProjectState as SpeechSpans, with SpeechSoundFile and SpeechFrameRate naming the sound and the rate they were counted at. The window starts a background search only when those two do not match the current sound and rate. In a test I do not want to wait for a real search, and nothing useful is there to find anyway. So I fill in Project.SpeechSpans myself, with two spans at 260–300 and 330–345. I set SpeechSoundFile through speechSoundFile() and SpeechFrameRate to the project's rate. With both matching, startSpeechSearch returns early and leaves my spans alone. That is why the test includes the speech search header.

For the scenario, I step with R three times to reach frame 200. I assert on settledFrame rather than assuming, because the speech keys pick their line relative to the player's position. Pressing T should insert "第4行" at index 3 with 260–300, the first span after frame 200 not yet covered by a line. The rest of DemoLines should stay unchanged. T also has to start playback, so PlaySpeed must be NormalPlaySpeed, and once playback rests the frame should be at least 260. I only check a lower bound because playback timing is not exact. Ctrl+Z must bring back DemoLines in one step, and Ctrl+Y must redo it. Otherwise T would leave the insert and the retime as two separate history entries.

For K, I note where playback rests before pressing it. startPlayRound seeks to the round's start and followPlayRound should bring the player back when the round ends. So I poll until PlaySpeed drops to 0, with a 10-second cap so a round that never ends fails instead of hanging. Then I expect the settled frame to equal the starting frame and the timeline to be untouched. Playing a line must never edit it.

C needs a line that is off the speech. S moves the current line, but there is a catch. With the pointer over the strip, the current line is anchored at the pointer, so I call restOnLabel first to keep the pointer away from the strip. That way S moves line 4, and I assert that it really moved before pressing C. After C it should be back at 260–300. After Ctrl+Z it should differ again, which shows that C was a single history step.

The band is a new widget, PaintBoxWavSpeech, created in createWaveRow. The test checks that it has runs for the spans. It also checks placement: its bottom sits at least one pixel above the strip's top, and its top sits below the subtitle label. The band must not cover the waveform or the text, and a geometry check catches overlap that a visual review might miss.

Other parts have to change with this. The key translation needs C, T, J, K and L; the key-table test has to list them too. The header needs SpeechBand, SpeechSearch and the play-round members. FormShow must reset any old round, and stopFilmSound must also drop the search. J and L are probably the before-in and after-out rounds; they are not tested here, so that still needs a look.